A nearly full FAT volume, such as one made by mkfs.fat and filled up, cannot be given a new cluster size or kind. The new system area has to fit past the old one, and no such room exists. Another part of the engine now lays such a volume out again over its own old system area, with a journal to protect the work. The geometry limits still assume the old approach, so they under-offer or refuse for these volumes. The ranges offered for each cluster size and kind should match what a home relayout can actually reach.

Right now the limits code assumes one of two layouts. In the first, the new system area fits within the old reserved sectors. In the second, it goes "away", past the old system area. NewDataStart returns 0 when the reserved-sector field cannot reach past the old system area. In the away case, SectorBudget counts the free clusters plus the copies of every folder, because the rewrite copies each folder before the old ones are released. FillPairs adds CeilDiv(v.folders, f) + 1 clusters for those copies. On a nearly full volume this leaves no room, so nothing is offered. The cluster-size change itself can now fall back to RelayoutWithJournal when away does not fit, so the limits have to describe that path too. Otherwise the user never sees the sizes the engine can reach.

I'll add a journal mode to Volume, together with the journal's room for each cluster-size slot. In GetGeometryLimits I'll switch it on when CanRelayoutWithJournal(fs) holds and opt.fixedBudget is off. That's the same check the cluster-size change uses as its fallback. I'll then fill journalRoom through MeasureRelayoutRoom and RelayoutJournalSectors for each power-of-two cluster size. The root term passed in is the larger of rootSects and 512*32/b. I'll also keep journal set only if room.ok holds, so a failed measurement falls back to the current behaviour. Fixed-budget callers keep the old rules, since a home relayout would change the budget semantics they depend on.

With the journal on, NewDataStart returns the home start, but it must keep old clusters on the new grid. The new data start may shift by up to one new cluster, so I return the home position plus f - 1. For FAT12/16, the fixed root means the layout should not start below the old data start, so I take the maximum of home and firstData before adding that slack. FAT32 has no such floor. SectorBudget gets a journal branch. The new system area uses the old one plus the free clusters, minus the journal's room at this cluster size. The slot index is Log2(f), clamped to kClusterSizeSlots - 1, and the subtraction floors at zero so a large journal cannot wrap. In FillPairs the copies' extra clusters become the journal's room in new clusters rather than the folder copies plus one, because the journal holds the copies.

I considered reusing the fixed-budget branch, but that one is tied to the old data start and to clustersNeeded in a way that doesn't reflect the journal. A separate branch keeps the away logic unchanged. Log2 is only a small helper here, and the loop runs over powers of two in any case.

Some edge cases need care. The journalRoom table is indexed by slot i in FillPairs and by Log2(f) in SectorBudget, so these two must agree. If they don't, one cluster size's room gets charged to another. If the measured room is larger than the free space, the budget falls to the data start, and probably nothing gets offered. On the other side, the rewrite planner needs an inPlace and keepFreeFrom mode so the journal's clusters stay free, and the cluster-size change needs a home layout. Both belong with this change.

Tests should open nearly full volumes made by mkfs.fat and filled with mtools. For each kind and cluster size the limits offer other than the volume's own, they should change to the low end, the high end and points in between. They should also cut the process at every write, with reordering between flushes, and check that fsck.fat and mcopy see either the old or the new volume after a scan.